The flow animation on the data tab's diagram costs too much CPU, both in our process and in the X display server. On every frame where a line moves, the area under the lines is repainted through Qt: the diagram's background is filled again, every picture under the lines is prepared and drawn again at its opacity, and then the lines are drawn. The animation should look exactly the same, but a frame should only cost the pixels that actually moved. The pictures should be read again only when they or the diagram's colours change, not on every tick.

Today TFlowArea is an opaque widget over the lines. Its paintEvent fills the event rectangle with the diagram's background brush. It then goes through pictures_, calling Prepare() and drawing each picture that intersects the painted rectangle at PaintOpacity, and finally asks each line that intersects to DrawFrame at its offset. ShowLines either calls repaint() or update() with the region the lines left. So even a small band of dashes pays for a full trip through Qt's paint machinery, and the pictures are redrawn and blended every frame although they almost never change.

The pictures and the background are static between real changes, so I want to compose them once into a backdrop image and keep it. A second image, surface_, holds the backdrop with the lines drawn over it. A frame then copies the touched rectangles of the backdrop into the surface with CompositionMode_Source and draws the lines over only that region. The backdrop must be dropped when it goes stale. That means when a picture emits DrawingChanged, which I connect in the constructor for each picture I keep, and on PaletteChange or StyleChange, because the fill colour comes from the diagram's palette. A change in devicePixelRatioF or in size also has to rebuild it, and then the whole rect is recomposed. I should still check whether a picture being hidden or shown emits DrawingChanged. If it does not, a picture that changes visibility would leave the cached backdrop wrong.

To keep the frame cheap, I pass DrawFrame the region to draw within. I could set a clip region on the painter, but clipping against a multi-rectangle region is slow in the raster engine. Instead, for each rectangle of the region I copy the matching source rectangle out of each layer pixmap, scaled by the ratio. Nothing then has to be cut away while drawing. TFlowBox::paintEvent just passes rect().

For putting pixels on screen, a repaint still goes through the window's backing store and flush. When ShowLines is asked to show now and the new TDirectPixels helper for this widget reports Ready, I compose the region and Put each rectangle of surface_ straight to the X window, then Flush. Otherwise I fall back to repaint(). update() stays for the deferred case. paintEvent composes from its own region and draws surface_. The Qt backing store probably keeps older pixels after a direct put, but any later paint composes from the current state, so it comes out right. The region in ShowLines is now intersected with rect() first so empty pieces are skipped early.

The header comments describing a frame as "one paint" of a widget need rewording, since the area is now an opaque surface that composes once and may bypass Qt. I am exposing BackdropCount() so a test can see how often the backdrop is composed. The display-server CPU helper in the test file moves into a shared process-CPU support function, since a measurement of this will use it.

The tests should pin down that what the window shows over the lines' area equals the diagram's background, each picture at its opacity and each line rendered alone over that, after several animation ticks. BackdropCount should not grow across frames, but should grow after a picture's drawing changes or the palette changes. Where a display server pid is given, the test can also compare its CPU use over a run of frames.